The window benchmark compares the desktop program's scan of a recording against `orvane-cli scan` on the same file. Today it only ever measures with the file already in the page cache, so it tells us nothing about the case users often hit: opening a recording straight off the disk. I want an optional third argument, `cold`, so that both the CLI and the window read the file from the disk on every scan. The output should say when this mode was used. If the cache cannot be cleared, the benchmark should refuse to run rather than quietly report warm numbers.

Right now window_bench takes FILE and an optional RUNS count, 3 by default and at least 1. It then alternates `orvane-cli scan` with the window's own scan, keeping the best time of each. After that it does one more window scan while a 1 ms probe timer records the longest gap in the event pump. Every scan after the first finds FILE in the page cache, so the ratio only measures CPU-side work. A slower read path or poor overlap of I/O with the UI would never show up.

I'll add a third argv position: when it equals "cold", the page cache is emptied before each measured scan. The simplest Linux way to do that is `sync()` and then writing "3" to /proc/sys/vm/drop_caches. That needs root and <unistd.h>. I'll wrap it in a small helper that returns false when the file can't be opened, when the write fails or when the close fails. Another approach would be posix_fadvise(DONTNEED) on FILE alone. It doesn't need root, but it's only advisory and it wouldn't reach the CLI's separate process reliably, so I'll stick with drop_caches.

The helper gets called once at startup, before the QApplication is built. If that call fails, the program prints a message to stderr saying to run as root and exits with code 2, so a non-root run can't pass off warm numbers as cold. Inside the loop I'll drop the cache before cliScan and again before windowScan, so neither side benefits from the other's read. I'll also drop it before the gap-probe scan, so the responsiveness figure reflects disk reads too. I'm not checking the return value on the later calls, since the startup check has already shown we have permission. The "file" line in the report gets a suffix saying the cache was dropped before each scan, so a pasted result can't be mistaken for a warm one. Any argv[3] other than "cold" leaves the behaviour as it is, so existing invocations aren't affected.

This is a manual benchmark, so there's no unit test to add. To check it, I'll run it as a normal user and expect exit code 2 with the root message. Then I'll run it as root with "cold" and expect the suffixed file line, with both times clearly above the warm run. The warm invocation should still print exactly what it did before.